The test helpers can only run the shipped flashtest program, and always with no arguments. The tests also need to run the shipped lptflash program, natively or under Wine, with command-line arguments and optional shell-script wrapping. That way lptflash's behaviour is covered the same way flashtest's is.

Today runFlashtest copies FLASHTEST_PROGRAM, or flashtest.exe from the Wine build's bin folder, into the temporary folder next to the port library. It runs it with no arguments. With a shell script it replaces the arguments with "-c", the script and the program path under /bin/sh. I want one general runner that takes the program kind and an argument vector. runFlashtest then becomes a thin wrapper, so existing callers keep working. Duplicating the whole body for lptflash would copy the library-placement and Wine-driver logic. The program name derives from the kind, with ".exe" added under Wine.

Arguments go after the program in the Wine command. They go directly into ProgramRun natively. For shell scripts I must insert "-c", script and program in front of the arguments rather than overwrite them, so the script sees the program as $0 and the arguments as $@. The header comment should say this. A build without CLI11 has no LPTFLASH_PROGRAM, so I give it an empty default. Tests probably need to check cannotRun or skip in that case. A test should pin down that arguments reach lptflash both natively and through a script.